Some source files drift from the project's formatting style: statements wrap before they need to, short function bodies sit on one line, and one include is out of order. Every file should be reformatted consistently with the formatter so that future reviews show only real changes, not layout noise.

In this file, addOutcomeJson breaks its object.insert call over two lines even though it fits on one within the column limit, which looks like about 100. In Progress::operator(), the stream that reports the total, rate and duration splits at a spot the formatter would not pick. The other files have the same drift: wraps that are too early or too late, one-line function bodies, and an include order that is not alphabetical. The cause is probably that edits were made without running the formatter each time. So I will reformat every file with one tool and one config instead of fixing spots by hand.

Behaviour must not change. Only whitespace and line breaks move, plus the include swap, which should not matter. The one check is that the build and existing tests pass unchanged. A formatting check in CI could keep this from drifting again.